When an amp channel is switched in (reset, then each control set, then updateAll), every stage should jump straight to its settings. Today the per-control calls on BKVGAmpBase and the MV amps recompute each stage and start glides as each value arrives. The stages then slide through intermediate responses instead of landing on the final settings.

Right now BKVGAmpBase::setControl both writes the value into its stage and calls that stage's update(), and for master it sets the target gain and calls startRamp(). The AmpModel interface already offers storeControl for the switch-in path, but its default just forwards to setControl. So on switch-in every stage gets recomputed once per control and starts gliding before updateAll even runs. I'll split the store from the recompute. storeControl only assigns gain, low, mid, high and presence into their stages. For master it only calls setTargetGain, and the glide starts later from updateAll. setControl calls storeControl and then runs the matching update(): low, mid and high share toneStack.update(), and master calls startRamp().

I'll make storeControl pure virtual in AmpModel, so no model can quietly fall back to the gliding path. That means MVAmpClean and MVAmpLead need their own storeControl with the same split. Any other AmpModel subclasses probably need one too and still need a look. The lifecycle comments should say "storeControl for each control". A test should switch a channel in and check that each stage's response equals the target right away, with no glide. It should also check that a later setControl still glides.